The kernel-stall excuse for a sound hole only counts stalls that ended near the hole. A long stall that began before the hole but ended well after it still broke the sound, yet the hole stays unexplained. Such holes should be excused.

Right now HeldBefore adds up a stall's HeldSeconds only when the stall lasts at least ShortestStallSeconds and its EndSeconds falls between StallReachSeconds before the stretch and SameMomentSeconds after it. That upper bound is the flaw. A long stall holds the program for its whole length, so a stall that starts before the hole and runs well past it is the clearest cause of all. The end-time check rejects it anyway. I will keep the lower bound on the end time, since a stall that finished too early still does not count. The upper bound should apply to when the stall began, EndSeconds minus HeldSeconds, and not to when it ended. The comment on HeldBefore needs updating to say so.

Tests need to pin down both edges. In this judging test, the "too late" case uses a stall ending 0.3 s after the hole and lasting 0.2 s. That stall begins only 0.1 s after the hole, which may now fall inside the window. So I move its end to 0.4 s after the hole, so it begins 0.2 s after, and reword the comment to say "began too late". In the tone-break judge test, I add a case where a 0.4 s stall ends 0.3 s after the break and is now credited to Machine.